The GL mesh class keeps its own CPU-side copy of the mesh together with its creation options. It also answers the face and vertex counts and runs the optimize/clean-up calls itself. None of that depends on OpenGL, so any other backend that keeps its mesh data in memory would have to repeat it. The in-memory mesh behaviour should be shared by every such backend. The GL mesh should then keep only what is GL-specific: uploading, drawing and owning GL objects. Observable results must not change.

Today GlMesh derives straight from D3DXMesh and stores `data_` and `options_` itself. It reports the counts from `data_` and has its own Optimize override, which relies on the mesh-ops code. Upload then sorts faces by attribute, orders them spatially into clusters, and fills the vertex array from `data_`. The only parts that need GL are the context, the buffers and the draw path. Everything else is generic, and keeping it in the GL class ties it to this one backend.

My plan is to put the data, the options, the counts and Optimize in a common in-memory mesh base that GlMesh derives from. Its constructor takes the MeshData and options and exposes them through Data() and Options(). Optimize produces a new mesh, and the base cannot know the concrete backend. So GlMesh supplies a MakeLike override that rebuilds through Make with the same context and Options(). Make can return null, for example when the 16-bit index limit is exceeded, so the base has to treat a null from MakeLike as a failure. I also add a protected PrepareToDraw hook, which the base probably calls before work that needs the GPU copy. GlMesh implements it by making the context current and running Upload, and it does nothing when there is no context or MakeCurrent fails. Upload reads through a local reference from Data(), and the sort lambda captures that reference instead of `this`. The mesh-ops include leaves the GL file. The XFileMesh struct moves into its own header, probably so shared code can name it without pulling in the parser.

Tests should check that Optimize on a GL mesh still returns a mesh with the same context and options, with matching face and vertex counts. Drawing that result should still produce the same subsets. A mesh with too many vertices for 16-bit indices should still fail cleanly.